The probe-menu test file defines its own link wrapper that records when each command was sent. Other device-settings tests probably need the same timing record for the KV500 wake sequence. The timed link should live in one shared test helper, so every test measures command spacing the same way and no test file keeps its own copy.

Today this test file declares a local TimedLink in its anonymous namespace. It derives from SettingsLink, overrides send to push platform::waiter().nowMs() into an at vector, and then forwards the command. ASilentProbeGetsAHundredWakeKeysAbout60msApart uses it to check that the hundred 'I' wake keys come about 60 ms apart. The helper is generic and is probably wanted wherever the settings window is driven through a fake link. I move it into the shared settings_fakes.h header under the devtest namespace and include that header here. I do not copy it into each new test, because two copies of the timing logic could drift apart.

The local class goes away completely, so nothing in this file can clash with the shared one. The test now names devtest::TimedLink. Its behaviour must stay the same: it records a timestamp before forwarding and exposes at as the vector of times. I still need to check that settings_fakes.h provides SettingsLink, or includes device_host.h, so the shared class compiles there. The existing assertions on the sent bytes and the error text keep pinning down the behaviour.